When the pet walks, its panel window moves one point every frame. Each native window move makes the X server and the compositor repaint both the old and the new place of the whole window, even though only a few pixels of the picture change. Walking should cost about as much as redrawing the changed pixels. The window itself should move only now and then, and the pet should still appear exactly where its frame origin says.

At present setFrameOrigin moves the native window straight away, so panel.pos() follows the frame origin one to one. The view draws the controller's picture into the whole window buffer. The panel-move benchmark times that call alone and reports allocations per move. My plan is to make the native window wider than the content by a margin on each side. The content rectangle then slides inside a still window, and the window moves only when the content would leave it. I also want the move to wait for the next presented frame, so the window and its new pixels reach the screen together and the pet never jumps. That means the view has to draw into a sub-image of the buffer at the content offset. The offset goes into its skip check, otherwise a moved frame with the same picture would be skipped.

In this benchmark the step now includes flushPresented(), because the move happens there. I count how many steps actually changed pet.window->pos() and report that as moves/step. The counter is renamed allocs/step. Code that sized its image from window->size() now has to use frame().size(), because the window is no longer the size of the content. The panel test should pin down three things: the content lands at the right screen point after each flush, the window never moves before its frame goes out, and the number of moves stays small for a walk while every step of a fall still moves the window.